Answers from the host reach page script as an ArrayBuffer, but the buffer is made by evaluating a script string in the page's context. That runs through whatever the page has put in the global ArrayBuffer, so a page that replaces or wraps it can change or break what arrives. The buffer should be made without running any page script.

Today bytes_value builds the string "new ArrayBuffer(size)" and hands it to jsc_context_evaluate. That looks up ArrayBuffer on the page's global object, so a page that has reassigned it gets its own constructor called. The result can be a non-buffer, which the jsc_value_is_array_buffer check turns into a failure, or something the page controls. Building and parsing a string for every answer is also needless work. I'll make a Uint8 typed array of the right length through the JSC API with jsc_value_new_typed_array and take its storage with jsc_value_typed_array_get_buffer. That never touches the global object. I keep the copy: JavaScriptCore holds typed-array storage in the Primitive Gigacage, and the web process ends itself if memory outside it, such as a mapping of the shared memory, is wrapped in an ArrayBuffer. The comment should say this so no one tries to avoid the copy later.

The view can come back null, so buffer must allow null. The existing check and the fd close on failure still cover that case, and clearing the exception stays. I should check how a size of 0 behaves.

Since the copy stays, the shared-memory reader will also ask for large pages over the whole 2 MiB pages inside the target buffer while it reads, and turn that off afterwards. The hint is advice only and does no harm where large pages are missing.

A test should replace globalThis.ArrayBuffer in a page and confirm that answers still arrive as real ArrayBuffers with the right bytes. It should also cover empty answers and large ones.